The client waits a fixed three seconds between attempts to reach the components service, and that wait is built into the code. The pause should come from the build settings, as the service time-out already does. Then each build, and the tests in particular, can choose it (tests want no pause at all).

Today ComponentLookup::GetComponent retries up to attemptCount times. Between attempts it sleeps until system_clock::now() plus a file-level constant, pauseBetweenAttempts, fixed at three seconds. Everything else about the service comes from BuildSettings: the URL, the namespace and the time-out. So the pause is the odd one out. Tests that point the client at a failing loopback server pay the full pause on every retry. I could just shrink the constant, but the build settings seam already exists, and the test build already supplies its own implementations of those functions. So I add a ComponentsServiceRetryPause() in seconds beside ComponentsServiceTimeout(), backed by a build define, and read it at the point of the sleep.

The constant goes away. The header needs a declaration with a comment giving the unit, and the test settings must provide the function too, returning 0. A zero pause still calls sleep_until with a time point that is already now, which should return at once. The retry count and the early return when attemptsLeft reaches zero stay as they are. A test should pin down that a lookup against an unreachable server still fails after all attempts, and fails without a multi-second delay.